Every command's help is printed exactly as its texts are written. Option texts, usage forms, descriptions and epilogues run past an 80-column terminal or manual page unless someone breaks them by hand. A mistyped argument is also hard to spot: the error is followed by the whole help on standard error. I want help that fits 80 columns and is broken between words. A usage error should be one line that names the problem and points to "pricebook NAME --help". Every command should also accept a --quiet option that keeps only failures on standard error, with no progress and no notes about files written.

Today `writeOption` pads the label out to `kHelpColumn`, or puts it on its own line when it is too long. It then copies the option's help one character at a time, turning each '\n' into a line end followed by the column indent. Nothing is measured, so only a hand-placed newline ever breaks a line. `Command::help` appends the synopsis forms, the description and the epilogue verbatim. `execute` answers a `UsageError` with the message, a blank line and the full `help()`. That buries the one sentence that matters under a screen of options.

Hand-breaking every text against the current label widths is fragile. Each edit means measuring again, and the right break depends on where the text starts. A fixed character cut is worse because it splits words. So I'm writing one routine, `wrapText(text, column, indent)`, and using it everywhere. Its first line continues from `column`, which is what the line already holds. Each later line starts after `indent` blanks, and no line goes beyond `kHelpWidth`, set to 79 in the header. A single newline in the source counts as a blank, so existing texts can keep their soft breaks. A blank line ("\n\n") ends a paragraph and is kept. A word is moved down only when it is not the first on its line, which means a word longer than the line still gets a line to itself instead of looping.

I need to get a few edge cases right. The break test is `at + 1 + word.size() > kHelpWidth`, which counts the separating space. On the first line I must not pad to `indent`, because `column` already says where we are. After a paragraph break `at` goes back to 0 and later lines get the indent. Leading blanks or newlines in a paragraph are skipped, and so are repeated ones.

`writeOption` becomes `optionHelp`, which returns the label plus the wrapped text with `kHelpColumn` as both column and indent. It and `wrapText` move out of the anonymous namespace and into the header, so the program's top-level usage can build its option table and command summaries the same way rather than keeping a hand-aligned block. In `help()`, each synopsis form is wrapped after its "Usage: pricebook NAME " lead (or the matching blanks on later forms), so its continuation lines up under the arguments. The description and epilogue are wrapped from column 0. The usage error becomes one line: `pricebook NAME: why (see "pricebook NAME --help")`. The header comment on `execute` has to say the same.

For --quiet I add `kQuietOption` to `kCommonOptions`, with its own help line. When it is parsed, execute calls `setQuiet(true)` next to the existing `setVerbose` call. I still need to check where `setQuiet` lives and that the progress and "file written" messages honour it. That is probably the output helper `setVerbose` belongs to. The top-level program also names a `--quiet` option, so its handling of leading options deserves a look too.

Tests should check several things. Every command's help names --quiet, and no line of it is longer than 79 characters. An unknown option produces exactly the one-line error on standard error, with exit code 2 and nothing on standard output. `wrapText` needs its own cases: the eighth ten-letter word moves to an indented line, the break falls in the right place after a 26-column lead, "one\ntwo\n\nthree" becomes "one two\n\nthree", and an overlong word sits alone on its line.